When another app hands us a file and it cannot be added (a full disk, for instance), addTask still leaves a task row behind that can only fail, and the user never learns why nothing usable appeared. Separately, the same inbox file can be handed off twice at once, once on the first hand-off and again when it is picked up at activation, and that can produce duplicate tasks. What is wanted: a failed hand-off makes no task, the file stays in the inbox to be picked up again later, the user is told, and one file yields one task.

Today addTask, for a moved file, resolves the handed-over path with uploadManagerHandedOverFile and moves it into the work file. If the move fails, the task inserted for it keeps its row but has no work file. Nothing stops a second addTask running on another thread, through addTaskInBackground, from taking the same inbox path while the first is still adding it. The outcome depends on which thread gets to the move first.

I'll keep a set of paths currently being handed over, guarded by its own mutex, because addTask runs off the main thread and two calls can really overlap. The guard goes through two private helpers, claimHandOff and releaseHandOff. When a claim fails, the later call treats the file as absent, so it finds the path either claimed or already moved away. The claim is released once the file work is done, whether it succeeded or failed. A marker file or a database lookup would be heavier, and it would outlive a crash. An in-memory set does not.

When the source was readable but the move didn't produce a work file, and the source is an external app, I delete the row, drop the task and show a HandOffFailedAlert. The file stays in the inbox, so the next activation retries it. Wi-Fi copies never claim a path, since the copy leaves their source in place. The header comment on addTask has to say that a failed external hand-off makes no task, and storeStatus gets declared alongside.

Tests should cover two things. First, a failing move for an external file leaves no row and leaves the inbox file where it was. Second, two concurrent hand-offs of the same file end with exactly one task.